The start-of-game reset writes to the script system variable array using bare numeric indices such as 100, 0, 8, 20, 21, 27, 150–153, 51 and 31. The same slots are read and written by raw numbers across the screens, choice and graphics code, so nobody can tell what a slot means or spot a mismatch. Every slot access should use a readable name that is shared across the codebase.

Right now ResetVariablesAtStart clears the cg and recollection state and zeroes V. It then fills individual S slots by number. S[100] gets the clear count from settings. S[0] gets the save/load availability. S[5] is set to 0. S[8] gets the darken step. S[20] and S[21] get the left and right character centres. S[27] gets the starting auto level. S[150] is set to 0. S[151], S[152] and S[153] are chained to 0. S[51] gets the window style, and S[31] is set to 0. Other places read the same slots by number too: 150 in QuickButtonsShown, 151–153 in the navigation record, and 20/21 when characters are composed. The numbering is the real contract, and it is written down nowhere.

I'll use the named constants from the shared system-variables header, so this file and the screens, choices and graphics code all spell a slot the same way. A local enum here would only make the duplication worse. The values must be exactly the same numbers, so nothing changes in behaviour. S[5] becomes kMusicCurrent and S[31] becomes kNameInput. The string-slot loop and the G copy from settings stay as they are. I'm keeping the kStartS020/kStartS021 constant names for now, even though they repeat the raw index; renaming them is a separate cleanup. A test should reset a TForm1 and check that each named slot holds the same value the numeric index held before. It should also check that the named constants equal their old numbers, which guards saves and scripts that address S by index.